The "not defined" marker for text options, "BS_NDEF", is hard-coded separately in the library and in the client that fills in options. Callers of the public API have no way to refer to it, and the copies could drift apart. The header should publish it as FOXBURNER_UNDEFINED_TEXT.

Today BurnerSession::SetOptions compares each text field against a file-local constant kUndefinedText set to "BS_NDEF". It keeps the old volume label, publisher or application id when the field matches. A second file defines its own kUndefinedText with the same string and copies it into fields in PresetOptions. The only thing tying the two together is that the literals match, plus a comment in the public header. If either copy changes, the library stops recognising "undefined" text fields and overwrites settings with the marker itself.

I am moving the marker into the public header as FOXBURNER_UNDEFINED_TEXT, right beside the comment that explains it. Both sides then refer to one definition, and external callers can use it too. I use a macro rather than a C++ constexpr because the header exposes a C typedef struct and is probably meant to work from C as well. The string value stays "BS_NDEF", so existing callers that hard-code it keep working.

With both local constants gone, the two files use the header name. The comparison in SetOptions still goes through std::string's operator!= against a const char*, so its behaviour does not change. The sys/stat.h include in this file appears unused, so I drop it. Other uses of that include or of the old constants still need a search.

A test should pin down two things. First, SetOptions leaves a text option unchanged when its field holds FOXBURNER_UNDEFINED_TEXT. Second, it overwrites the option when the field holds anything else.